The form class still carries accessors and state that nothing in the application uses: a beep counter and a limit-judge getter on the main form, and direct series getters on the pager control. They clutter the public interface and invite misuse. Remove them so only meaningful accessors remain, with beeping behaviour unchanged.

Right now the form keeps a `beeps_` integer that `TFCOMM::Beep()` increments before calling `QApplication::beep()`, and it exposes that count through `beeps()`. It also offers `limitJudge()` returning `judge_`. As far as I can tell, these exist only so something outside the form can peek at internals, probably tests. The pager control has the same problem with `series1()` and `series2()`, which hand out the raw `QLineSeries` and `QAreaSeries`. `pointsOf(index)` and `seriesVisible(index)` already cover that access in an index-based way.

I am dropping the counter, its getter and the `limitJudge()` accessor from the form. `Beep()` becomes a plain call to `QApplication::beep()`. `judge_` itself stays as a member, since the form presumably still uses it internally. I am also removing the two series getters from the pager. Before I finish, I need to grep for any remaining callers of `beeps()`, `limitJudge()`, `series1()` and `series2()`, tests included, and move them to `pointsOf`/`seriesVisible` or to checks on observable behaviour. A test should confirm that the pager series are still reachable by index and that the project builds without the removed accessors.